The folder list's path chain assumes forward-slash paths with "/" as the root. On Windows, opening "C:\Tavrin\Oak.tav" shows "/" followed by one odd entry holding nearly the whole path. Choosing an ancestor then navigates to a slash-built path that does not exist on the drive. The list should start at the drive's root ("C:\"), or at a share's root, and show one entry per folder below it. Choosing any entry should return its real path. Folder depth should count backslashes too. A drive letter should match whatever its case or separator.

Today BuildFolderListing gets its entries from Components, which scans for '/' starting at index 1 and always puts a literal "/" first. ItemFolder mirrors this. Index 0 returns "/", and any other ancestor is rebuilt by prefixing each text with "/". For "C:\Tavrin\Oak.tav" no '/' is found, so the single component is everything after the first character, ":\Tavrin\Oak.tav", shown under a "/" root. Navigating up from there makes paths the system cannot use. FolderDepth counts only '/', so Windows paths look zero levels deep whatever they are.

I want the chain to come from the platform's own understanding of parents rather than from string splitting. I'll walk up with ParentFolder, starting from the folder with trailing separators stripped, until the parent is empty or equals the current entry, then reverse so the root comes first. The root is shown whole ("/", "C:\", or a share's root), and every later entry shows only its last component. Walking parents is better than teaching the splitter about backslashes, drive letters and UNC prefixes, because the path helpers presumably already handle those forms. The stop on "parent equals itself" matters: a root's parent is probably itself or empty depending on the platform. Without that check the loop might never end. It still needs a look how ParentFolder behaves on "/" and on a bare share.

ItemFolder should start from the root text in item 0 and append each later entry with JoinPath, not "/". That gives "C:\Tavrin" with the backslash and avoids a doubled separator after "C:\", as long as JoinPath tolerates a root that already ends in a separator. The POSIX result should still be "/a/b". Subfolders and the current item keep their existing handling. FolderDepth should count any character IsPathSeparator accepts. Alongside this, the volume lookup's drive-root check should accept a lowercase drive letter, either separator, and a bare "D:". Path prefixes like "CD:\x" or another drive must not match.

The test should build a listing for "C:\Tavrin\Oak.tav" with one subfolder. It should pin the texts to the drive root, "Tavrin", "Oak.tav" and the subfolder, with current_index 2. ItemFolder should give back "C:\" for index 0, "C:\Tavrin" for index 1, and the joined backslash path for the subfolder. For volumes, a case table should map "c:/Tavrin", "D:" and "d:\x" to their drives, and send "E:\x", a UNC share and "CD:\x" to "/". The existing POSIX listing tests should keep passing unchanged.